The home walk runs its step groups in a fixed order (news, Weibo, binding, then report), but nothing in it touches Tencent sharing. Tencent sharing should be exercised in the same walk. It should sit before the report steps, because those end the run waiting to be killed.

RunWalk::homeWalk builds one list of steps by appending each walk's step functions in turn. Currently that means newsWalkSteps, weiboWalkSteps and bindingWalkSteps, and last reportWalkSteps, which the comment says ends by waiting to be killed. So the Tencent flow is never reached by the walk. I am adding a tencentWalkSteps provider from a new TencentWalk header, written like the Weibo one, and appending its steps right after the binding steps. Anything placed after the report group would never run, so it cannot go there.

I am keeping the existing pattern of one loop per walk that moves each step in, rather than restructuring how walks are combined, so the change stays an include and a single line. Tencent probably signs with OAuth 1 parameters in the query string instead of an Authorization header. That is likely why the test verifier is gaining query-signature support, and the walk's backend probably needs to accept it too, which still needs a look. A test run should confirm that the Tencent steps run, that the report still comes last, and that no secret canaries show up in the logs.